The store benchmarks leave a directory named after the process id in the system temp folder on every run, and nothing removes it, so temp space fills with stale store files. Each run's scratch files should be cleaned up afterwards, the same way across all the benchmarks.

Right now `scratch()` builds a directory under `temp_directory_path()` named "hx-store-bench-" plus the pid. It creates that directory and hands back a path inside it. It calls `Coordinator::destroyPersistentStore` on that path first, so stale stores from the same run are cleared. The directory itself is never deleted. The cells, dialer, telemetry and websvc benchmarks repeat the same temp-plus-pid pattern, and only some of them call `remove_all` at exit. So I want one shared helper in bench_scratch.h. It is a `hxbench::ScratchFolder` built from a prefix, with a `path()`, and it probably removes its folder when it is destroyed.

In this file I declare one namespace-scope `scratchFolder("hx-store-bench")` and have `scratch()` join the name onto `scratchFolder.path()`. I keep the `destroyPersistentStore` call so repeated names still start empty. The folder is only used at run time, after static initialisation and before destruction, so ordering should be fine. I need to check that the helper creates the directory, because this function used to do it. A check should confirm that no hx-store-bench folder is left in temp after a run.